The DEM tuple reader takes any tuple kind that is non-empty and not a number, so a kind the survey's files never use passes without any sign. A file with a misspelled or unexpected kind reads as if it were normal. The reader should keep reading such tuples and their heights as it does now, but it should report the first unfamiliar kind it meets so callers can warn about it.

Today CDemTuples accepts any plain kind that is not a number, and nothing records which kind it was. The survey's files use only seven kinds: 地表面, 表層面, 海水面, 内水面, 海水底面, その他 and データなし. I want to keep the first kind outside that set in the tuple reader and expose it through the reader and the file-level result. The values should still be taken, because refusing the tuples would make files fail that read fine now. ScanRaw is the tricky part. It cuts the text in half and reads both halves at once: CRawLane<1> stores its values forward from the start and CRawLane<-1> stores its values backward from the end. If both lanes wrote into one string, "first" would depend on the order of the work. So the first lane writes into the member, and the second lane writes into a local string that counts only when the first lane found nothing. Because the second lane also reads its half forward from the cut, the unknown kind it keeps is the first one in its half.

NoteKind fits in CRawLane::Slow exactly where a new kind is checked, so runs of the same kind cost nothing extra. ScanRaw and Forget must clear the string. The Feed path needs the same noting. The test should put the unknown kind only in the second half of a 41-tuple list and check that both ScanRaw and Feed/Finish report it and keep its height (500 cm at index 30). It should also check that a list using all seven known kinds reports nothing.